The new register of declarations window needs an "Exportar lista" command that asks the user where to save the listed declarations as a CSV file. Today the only CSV save prompt is for exporting an annex. The register needs its own prompt, titled "Exportar lista", so that tests can script it separately from the annex one.

Today the prompts header lists the kinds of modal question the app asks through PromptKind. Each kind has a matching Ask function, and a scripted Answerer can reply in place of the real dialog. AskAnnexExportFile builds a non-native QFileDialog filtered to CSV with a default "csv" suffix. That dialog is exactly what the register export needs, apart from the title and the kind the test script sees. So I add a RegisterExportFile kind and an AskRegisterExportFile declaration next to the annex one. It gets the same contract: the proposal is offered, and a name without an extension gets ".csv".

In the implementation I pull the dialog body into a private helper that takes the kind and the title. That is better than copying the dialog setup, which would drift. The cancel and empty-selection cases keep returning nullopt. The register window must call the new function. A test should script RegisterExportFile, trigger the export, and check that exactly one such prompt was asked and that the file is written, probably with a byte-order mark and CRLF line endings.